An update package has no way to delete a file from an installation. A release that drops a file leaves the old copy behind forever. A package also can't carry an empty file, because a stored entry with size 0 is rejected as unreadable. Packages should be able to say "delete this file" and "this file is empty". A release split over several packages should still apply as one. Removing a file that isn't there should change nothing. Readers that don't know the new entry kind should still reject it cleanly.

The codec table lists one entry per method, in code order: Stored, Zlib, Lzma, Zstd, Patch. Each entry holds a sizes rule, a decoder and a few flags. StoredSizesReadable requires packedSize > 0 and packedSize == size, so an empty stored file is refused. Nothing in the table describes an entry that deletes its target. I'll add a new method code, 5, right after Patch. That keeps the table in code order, and it means any reader that predates it sees an unknown code and rejects it through FindCodec.

The remove entry carries no data, so its sizes rule is exactly packedSize == 0 and size == 0. I don't want to write a special decoder for it. With the stored rule relaxed to packedSize >= 0, an empty block simply copies through CopyStoredStream and yields nothing, and that covers the empty-file case too. I'll add a RemovesTarget flag to PackageCodec that is true only for Remove. The apply code can then delete the target and never stage the entry as a file. Stored content stays false for remove, since a remove entry is not content. "Read by every updater" is false as well, because old updaters don't know the code. Every other row gets false for the new flag.

The codec tests have to move in step. Stored with 0/0 becomes readable, while stored with 0/1 stays unreadable. Remove is readable at 0/0 and refused at 1/1 and at 0/1. The unknown-method probes shift from code 5 to code 6, and "remove" joins the list of names. I'll also have the apply tests pin down three things: a removal deletes the file but leaves its folder, removing a missing file is a no-op, and interrupted applies that include removals still end either whole or absent.